In watch mode the batch command only checks the root once a second. A folder that gets its deck.dat sits there until the next scan comes round. A folder numbered past --last is never played at all. A service that fills folders one by one, or a user dropping decks in by hand, then waits for no reason, and high-numbered folders are ignored. I want a folder that receives its deck.dat to be played straight away, whatever its number. When the folder is written from another machine, a delay of up to a second is acceptable.

Today runBatch handles ScanFinished in watch mode by calling sleepUntilNextScan. That function sleeps twenty 50 ms slices, checking only the interrupted flag, and then the runner scans again. Nothing outside the scan can wake it, and the scan itself keeps to the configured range of numbers. The host interface now has readyFolder(), which the runner consults before moving on with the scan. BatchHost implements it through a callback set with setReadyFolders. So the front end's job is to feed that callback and stop sleeping once something is ready.

I'll use a FolderWatch on the root. It gives me wait(timeout), which says whether a folder became ready. It gives me take(), which hands over a folder number. It gives me active(), which says whether file system events are actually available. The root only exists after the first scan has made it. So I create the watch lazily, in an optional, on the first ScanFinished, and register the host callback at the same moment. Creating it before the runner starts would fail on a missing root. Creating it on every scan would leak events between watches. The sleep loop keeps its twenty slices, so an idle run still rescans about once a second. Each slice first waits on the watch and returns early when something is ready. When the watch is inactive, for example on a network mount where no events arrive, the slice falls back to a plain 50 ms sleep, so the polling rhythm stays as it was. That fallback is the "within a second" promise in the help text, which I update along with the --watch description.

Tests should pin a few things. A deck.dat written during the sleep is played well before the next one-second scan. A folder numbered beyond --last is played when it becomes ready. Ctrl-C still ends the run between battles. I'd also check that a watch-less run behaves exactly as before.